Writing an output file fails when the output path is a symbolic link whose target does not exist yet. The call returns an "already exists" style error instead of creating the file the link points to, although `cp` or a shell redirect would simply create it. Such paths should work: the link is followed, its target is created and written, and the link stays in place. If the write fails partway, the cleanup should remove the newly created target file, not the link the user set up.

Today `write_output_file` calls `stat` on the path and treats it as existing only when it resolves to something other than a regular file, such as a device. Those paths get `O_TRUNC`. Every other path gets `O_EXCL`, so a regular file that appears after the check is never truncated. A dangling symlink makes `stat` fail, so it lands in the `O_EXCL` branch. With `O_CREAT | O_EXCL`, `open` does not follow a symlink that is the final path component and fails with `EEXIST`. That is the bug.

My fix is to tell "nothing there" apart from "a link to nothing". When `stat` fails, I check the path with `lstat` and `S_ISLNK`. If it is a link, I open it with `O_TRUNC` so the link is followed and its target is created. I could drop `O_EXCL` entirely, but that would give up the rule about never truncating a regular file that appeared since the check, so I limit the change to the dangling case.

Cleanup also needs work. The `fail` lambda and the close-failure path currently `unlink(path)` when the path did not exist. For a link, that would delete the user's link and leave the half-written target behind. So I record the file this call created. For a plain new file that is `path`. For a dangling link it is the `realpath` of the path, resolved after `open` has created the target, and freed with `std::free`, which needs `<cstdlib>`. If `realpath` fails, I leave the name empty and remove nothing rather than guess. A test should write through a dangling link into an existing directory and check that the target holds the bytes and the link still exists. Where a write failure can be forced, it should also check that the target is removed and the link kept.